When keyboard focus lands on one of the buttons inside a button switcher (radio, check or on/off), the switcher itself still reports that it is not focused. Its title and frames therefore never show that the user is working in it, and Focused() stays false. Focus on any child button should count as focus on the whole control, and leaving the button should clear it. While working here, the handler lookups in the switchers repeat the same cast, error and refusal handling several times, and they should be tidied without changing behaviour.

Today TMyGridButton overrides key, mouse and change events, but nothing about focus. When a child button gains or loses focus, only the button's own state changes. The owning TRC_Switcher never hears about it, so whatever it does on focus in or out (its Focused() flag and the repaint of the title and frames) never runs while the user tabs through the buttons. The control looks idle even though it holds the keyboard.

The fix I want sits in the child. I will override focusInEvent and focusOutEvent on TMyGridButton. Each one first does the normal QWidget handling and calls update() so the button repaints its own focus look. Then it builds a fresh QFocusEvent of the same type with the same reason and sends it to parentWidget() through QCoreApplication::sendEvent, guarded for a missing parent. I considered setFocusProxy, but that points the wrong way: it would move real focus into a child, while I need each button to keep its own focus for per-button keys. An event filter in the switcher is also possible, but the children get rebuilt, so it would have to be installed again each time. Forwarding from the button itself avoids that bookkeeping. The forwarded event does not move real focus to the parent. It only lets the parent's own focus handlers run, which is probably all the title and frame drawing need.

Moving between two buttons of the same switcher matters. Qt sends focus out to the old widget before focus in to the new one, so the parent gets out, then in, and ends up focused. That is right, apart from a possible brief flicker. I should still check that the parent's focus handlers do nothing besides setting state and repainting, for example anything that reacts to the reason.

The second part is cleanup in the anonymous namespace. Each CheckHandler and ApplyToHandler repeats a dynamic_cast, an internal error with a class-specific message, and either a button count comparison or the "refused change, show the handler's value again" step. I will replace ButtonCountMismatch with three helpers. HandlerAs<H> returns the handler as H& or raises the given message. CheckButtonCount<H> compares Items().size() with ButtonCount() and keeps the same error text. ShowAgainUnlessChanged calls UpdateFromHandler only when the set call returned false and GetHandler() still points at the same handler. The setter is evaluated as an argument before the helper body runs, so a rebinding during the set is still seen by the identity check, just as before. HandlerAs relies on VT_INTERNAL_ERROR not returning, which is the same assumption the old code made when it dereferenced after the check. The error messages passed in stay word for word as they were.

No other caller should need to change. The declarations of the two focus overrides go into the header's protected section, next to changeEvent. The radio, check and on/off switchers all use the same button class, so they all get the behaviour.

A test should send a FocusIn event directly to one child button of a check switcher and expect Focused() on the switcher to be true. Then a FocusOut to the same button should make it false. This pins down that the forwarding reaches the parent and that the state clears again. The existing mismatch tests should keep passing unchanged, which confirms the cleanup kept the error texts.